The dish-sheet export tests contain lines that run past the project's line-length limit, and one trailing comment is aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with long calls and loops wrapped and comments aligned. Test behaviour must not change.

The fixture helper `written` checks the result of `exchange::writeXlsx(...)` for `ok()` inside a single `EXPECT_TRUE` that goes well past the usual width. The range-for in `LabelModeAddsValuesPer100g`, which walks four `Expect` records, is also too long. And the `// column AC` comment after the `header.last()` check carries one more space of padding than the formatter wants, probably because it measures the wide CJK characters in the neighbouring lines differently. None of this affects what the tests do. It only means the file disagrees with the formatter, and the same wrapping is needed in the other xlsx tests and in the message header.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-picked break would probably be undone the next time someone formats the file. So `EXPECT_TRUE(` keeps its argument on the next line with `.ok()` on a line of its own, the range-for initializer list moves to a continuation line, and the comment loses one space. I won't rename anything, split helpers or add local variables to shorten the lines. That would be a real edit hidden inside a formatting change.

Nothing else in the file needs to change. No new test is needed either, because the assertions, the expected strings and the `Expect` values stay exactly the same. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.